Type-ahead in the list box matches only exact letters. A Vietnamese user typing "co" cannot reach "Cổ Lãng Dữ", and typing "d" cannot reach "Đại Tán Quan". People often type without diacritics, so plain letters should also match accented ones. A prefix typed with diacritics should still match only as typed.

Today `typed` walks the rows and picks the first whose `item(i)->text()` starts with the accumulated prefix, case-insensitively. Letters such as ổ and đ are different code points from o and d, so a plain prefix never matches them. The existing "hoa is not hòa" test pins that strictness. I will keep a parallel list of the item texts with diacritics stripped. I build it once in `setItems`, so keystrokes don't redo the work. The stripping decomposes the text to NFD, drops non-spacing marks, and maps đ/Đ to d/D, because đ doesn't decompose.

A prefix counts as plain if stripping leaves it unchanged. A plain prefix matches against the stripped texts. Anything else matches the real texts, so "hò" still skips "Hoa". I guard with `i < plainItems_.size()` in case items are added some other way than `setItems`. Tests should cover "co" reaching Cổ, "cô" reaching Cô, "d" reaching Đ first, and "du" reaching Dược. The old hoa/hòa test's name changes, and the "thi" row's expectation changes, now landing on Thị.